Setting the hash size to a large value can crash the engine. Resizing the transposition table throws when that much memory isn't available, and the whole process dies mid-session. A failed resize should leave the engine working. It should keep the table it already has, or, if it has none yet, the largest smaller size that fits. It should also report a clear message to the caller, stating the size that was asked for and the size the table actually has.

Today ResizeSearchTables works out a power-of-two bucket count that fits the requested megabytes. It assigns a freshly constructed std::vector<TableEntry> to tables.entries, then sets bucketMask and clears. If the allocation fails, std::bad_alloc escapes from a function declared void, and nothing upstream expects it. The fix is to make the function return bool, take a std::string& error, and never throw. The header comment must promise that contract too. Every caller, and the tests, must be updated to check the result and surface the message.

The important ordering point is that the old table must survive a failed allocation. Building the new vector first and only then move-assigning it gives that: if construction throws, tables.entries is untouched. I'll put this in a small helper, MakeTable. It catches std::exception, and it sets bucketMask and clears only on success, so the mask never disagrees with the entries. The helper also skips reallocation when the size is already right, so a same-size resize just clears. If allocation fails and the table is empty (the first sizing), I step the bucket count down by halves until one allocates or I reach zero buckets. A table that already exists is simply kept as it was, rather than being shrunk. Either way the function returns false with an error naming the requested megabytes and the size actually held. SizeText prints MB, or bytes below one megabyte, which matters when the fallback lands on something tiny or on nothing at all.

Tests should cover a successful resize returning true with an empty error. They should also force an allocation failure and check two things: an existing table keeps its size and stays usable, and an initially empty table either gets a smaller power-of-two size or stays empty with a message saying 0 bytes.